Several agenda test files each carry their own copy of the same setup code. Each has a helper that turns "HH:mm" text into a QTime. Each also has a helper that commits a new practitioner with its agenda, the way a third workstation would. The copies have started to drift. Some take a kind, some skip the agenda for assistants, and one reads the generator differently. I want one shared definition that every agenda test uses, so that a change to how an owner is created is made once.

This test file defines a file-local `hm` and an `addOwner(name)`. `addOwner` attaches to `run.PathDb` with `credentials()` and opens a `fb::UnitOfWork`. It takes an id from `gen_id(idmedico,1)` and inserts a row into `medicos` with type 'M', active 'S' and sinagenda 'N'. It then calls `SqlNuevaAgenda` and commits. Sibling test files repeat this almost word for word. Some pass a kind and skip `SqlNuevaAgenda` for "A". The fixture header builds the row inside a unit of work it already holds, and it also exports its own `hm`.

I am putting `hm` and the owner creation in a shared test-data header, `agendatestdata.h`, inside `pvtest`. There will be two entry points. One attaches, commits, and returns the id from a database path and credentials. The other works on a connection the caller already has open, so the fixture can keep its own unit of work and its nullable sinagenda and active arguments. Defaults have to match what this file did: kind 'M', which gets an agenda, and active 'S'. That lets the practitioner-only callers pass just a name. Here `addOwner` becomes a one-line forward, and the file uses `using pvtest::hm`. The fixture header's `hm` has to go, or it will clash with the shared one. The existing tests act as the check. Same slots, same queue rows and the same blocking behaviour show that the shared helper creates identical owners.